Every time any part of a package is stored, replaced or removed, all relationship indexes are thrown away and the relationships generation changes. A document that embeds thousands of objects adds a part and a relationship for each one. Each addition then rebuilds the index of the source's relationships part from scratch, so the work grows quadratically. Each relationships part should keep its index and its next-id counter while unrelated parts change. Only replacing or removing that relationships part itself should reset them. Lookups must keep working for any case-spelling of the source name.

Today the package keeps a map from relationship source to a RelIndex, which holds the nodes by id and the next free "rId" number. RelsChanged clears the whole map and draws a new generation. It is called whenever any part is replaced or removed, including binary embeddings and the content types. So adding an embedded part followed by its relationship throws away the index the relationship needs. The next AddRel rescans every Relationship element to find a free id, and the cost grows with the number of relationships.

The fix is to make invalidation narrow. The index will be keyed by the lower-cased name of the relationships part rather than by source. That way "word/document.xml" and "WORD/Document.XML" share one entry, just as they share one stored part. The invalidation call, renamed PartReplaced, returns early unless the name ends in ".rels" (checked case-insensitively). For a relationships part it erases only that part's entry and bumps relsGeneration_. The node pointers in that entry point into a tree that is gone, so dropping just that entry is enough. Other indexes are unaffected. I also considered keeping the full clear and only skipping the generation bump, but the rebuild cost is the actual problem. While I'm in this area, the parts map can become an unordered_map. NameAdded can take the iterator so it stops looking the name up again. The content-types index can track defaults as well. I need to check that every mutation path (SetBytes, Remove and the store paths) calls the new hook with the stored name.

The test should add rId1 and keep its node and the generation. It then stores, removes and replaces non-relationship parts, including [Content_Types].xml, and checks that the generation and the node are unchanged. It should also check that mixed-case spellings resolve to the same node and continue the id sequence. After that it replaces the .rels part with new content: the generation changes, rId1 has the new target, rId2 is gone, and the next id is rId2. Finally it removes the part under a different casing and checks that nothing remains and AddRel starts again at rId1.